The logic that paints a widget's background colour is written out twice: once in the form's appearance handlers and once in another module's SetBackground. Both copies set the Base and Window palette roles and turn on auto-fill. I want one shared routine so the two paths cannot drift apart and a future fix lands in both.

Right now TForm1's anonymous-namespace SetBackground copies the widget palette and converts the WinColor with platform::WinColorToQColor. It then sets QPalette::Base and QPalette::Window, applies the palette and enables setAutoFillBackground. The other SetBackground first returns early on a null widget, then does the same four palette steps and also stores the colour in the kWinColorProperty property. I'll move the palette work into a single platform::SetBackgroundColor declared in platform/qt/controls.h. Both callers will use it, and the form's local helper goes away. SetTextColour stays local because it has no duplicate.

The other caller's extra steps stay where they are: the null check and the property write belong to that caller, not to the painting. Pulling them into the shared function would be a design choice of its own. The form's colour-picker handler already decides on the target itself. I still need to check whether the shared function should guard against null.

A test should confirm that after the call both Base and Window match the converted colour and auto-fill is on. It should also confirm the other path still records kWinColorProperty.